The vector's tests are split into two cases that overlap. Each builds its own vector and deletion counter, and between them they check much the same things: that elements are held while stored, that fetching one holds it only while the fetched pointer lives, and that removing, replacing, clearing and destroying the vector release what it held. I want this folded into a single test with no loss of coverage. Every behaviour checked today should still be checked, including empty slots and lookups with the wrong type. The aim is a suite that is shorter and easier to read.

Right now the first test adds a counted object tagged 5 and an empty slot. It checks that the object's reference count is 2 while stored, rises to 3 while a pointer from GetAt is alive, and drops back after. It also checks that GetAtAs with the wrong type gives null, and that the empty slot gives null through both GetAt and GetAtAs<Counted>. The second test adds three tagged objects and counts deletions through RemoveAt, SetAt (including setting the same object twice, which must change nothing), Clear, and finally vector.Reset. The setup is duplicated, and the reference-count checks on `kept` in the second test already cover most of what the first one adds.

My plan is one vector and one deletion counter. I create `kept` up front, add an empty slot, then two tagged objects. The null checks run first: the empty slot at index 0 must be null under GetAt and GetAtAs<Counted>, and tag 0 at index 1 must be null under GetAtAs<Other>. Two RemoveAt(0) calls follow. The first removes the empty slot, which must not count as a deletion. The second removes tag 0, so the count is exactly 1, and one element, tag 1, is left. After that the existing SetAt sequence replaces tag 1 with `kept`, giving 2 deletions. I move the scoped GetAt check here and apply it to `kept`: the count is 3 inside the scope and back to 2 after it. That replaces the separate object tagged 5.

One edge needs care. After the SetAt step only `kept` is left in the vector, and the outside pointer still holds it. Clear on its own would therefore delete nothing, and the check that deletions reach 3 would stop proving that Clear releases its elements. So I add a fresh object tagged 3 just before Clear. Its deletion is what moves the count to 3. The object added after Clear gets tag 4 to keep the tags distinct. Reset should then bring deletions to 4 while `kept` survives. The rest of the test after that point probably stays as it is, but it still needs a look.

The test should pin down several things. Removing an empty slot deletes nothing. Setting the same object twice is a no-op. Fetching an element holds it only for the fetched pointer's lifetime. Clear and the vector's end each release exactly the elements that nothing else holds. The `TagAt` helper stays in use, so nothing else in the file has to change.